Teachers cannot choose which SoundFont the music plays with. Today the player takes whatever the system offers, and that can be a very large one. The choice should come from the machine's or the user's settings, and the user's file should win. The class folder, which pupils can write to, must never set it.

KlasInstellingen::lees goes through the given settings files and picks up values such as resultaten/bewaar_dagen and oefenen/woordsoorten when a file contains them. Nothing reads a SoundFont choice yet, so the player cannot be told one. I add a muziek/klankbank key that is read the same way, with the value trimmed so stray spaces around a path don't matter. Because it sits in the same per-file loop, a later file overrides an earlier one, so the user's file beats the machine's. The class folder's file is read elsewhere and must not carry this key. I still need to confirm that this loop only covers the files passed in and not the class file, and then add a klankbank field to the struct.

The test writes a machine file naming one SoundFont and a class file naming a pupil's path, and expects the machine's value. It then adds a user file with padded whitespace and expects the trimmed user path. The caller still has to pass the value on to maakEchteMediaSpeler. There an empty value means none is named.